The enhanced view of a file window only shows a label saying "The preview is not available in this build." It should show a real preview of the current file. That preview has to let go of the file when asked, so later file operations can open the file for writing.

Right now BuildControls puts a fixed QLabel in ViewerPanel saying the preview is unavailable. The main window's PreviewFile is an empty stub that does nothing. The preview service is being built out on the main-window side, and that side will own the pane widget. So the child form should stop filling ViewerPanel itself. It should leave a bare QVBoxLayout with zero margins. At the end of the constructor it calls FileWindowServices().PreviewFile(*this, "") so the service can furnish an empty pane from the start. This beats building the pane inside TChildForm because the pane stays in one place, behind the service that also has to release files before operations.

Edge cases: selecting a folder should leave the preview as it was. Calling PreviewFile with an empty name must close the viewer and release the file handle. The stub implementation of PreviewFile has to go, since the real one replaces it.

A test should check several things:
- A preview pane widget exists under ViewerPanel.
- After ViewBtnClick, picking a text file opens it and the first row reads "hello", with the hex button visible.
- Picking a subfolder keeps the preview open.
- An empty PreviewFile closes it, after which the file opens for write with shared read/write.